Some source lines in the grid painter header run past the column limit the project's formatter enforces, and their trailing comments are not aligned. Reformatting the whole project leaves this header different, so the sources should match what the formatter produces, for cleaner diffs and consistent style.

In this header, the `paint` declaration of `GridPainter` sits on one long line that runs past the column limit the other reformatted sources now keep to. The trailing comments in `Layout` are also misaligned: the comment after `titleHeight` does not line up with the one after `indicatorWidth` beneath it. Nothing is wrong in behaviour. The trouble is only that a formatter run would rewrite these lines, which adds noise to unrelated changes.

I will let the formatter's layout stand rather than hand-wrap the lines some other way. That means breaking `paint` after `const QPalette& pal` so the `font` parameter aligns under the first parameter, and padding the `titleHeight` comment so it aligns with its neighbour. Signatures and members stay exactly as they are. The same pass touches the cell cache, the grid widget, the font cache and the renderer test, which are probably other files in the project. No test is needed beyond confirming that the build is unchanged and that a second formatter run reports nothing.